Converting cursors loses information. When several cursors go into one output, every image gets the hot spot of the last cursor read instead of its own. Converting a single animated cursor drops its frame order and its title and author. The info listing cannot show which images are stored PNG-compressed. The only choice about PNG compression is "256 x 256 or nothing", and images that were PNG when loaded do not stay that way. Conversions should keep each image's hot spot and PNG state, and a lone animated cursor's order and names. Info should say which images are PNG. Users should be able to pick the smallest size that gets compressed.

Today LoadedFile keeps a separate vector of hot spots beside the images, filled from the engine's EntryHotSpots, plus one loadedHotSpot. RunInfo prints a hot spot only for a plain cursor, and only when the index falls inside that vector. RunConvert keeps a single HotSpot, overwriting it with each cursor input's loadedHotSpot, and WriteImages builds CIconFile around that one value. So once two cursors are merged, every image is written with whichever hot spot came last. Animated cursors fare worse: nothing beyond the frames and their frame times is carried from reader to writer, so a "seq " order or a title and author vanish on a round trip.

The root cause is that per-image facts live outside the image records. I am moving them onto the records: each IconImageRec gets an optional hot spot and a png flag. The engine's header now hands out an AnimationInfo through Animation() in place of EntryHotSpots, and WriteAnimatedCursor takes one. The CLI then needs no side vectors. I could keep the parallel vector and thread it through WriteImages, but that breaks as soon as images are reordered, dropped or merged. Records move together with their data.

For convert, a --hot-spot option still overrides, but it now sets the hot spot on every record rather than on a shared value. The animation info is only meaningful when exactly one input is given. Its sequence holds frame indices into that file, and once images from several inputs are concatenated those indices would point at the wrong frames. So I take the info only when options.inputs.size() is 1 and otherwise write the default, which shows each frame once in list order. ExtractAll writes plain icons and passes an empty info.

PNG handling changes the same way. Instead of a png256 bool mapped to kWritePng256, convert takes an optional minimum size. When the user gives one, WriteImages sets each record's png flag to true only for 32-bit images whose width and height both reach it. When it is absent, the records keep whatever the reader set, so a PNG-compressed image stays PNG-compressed. ChangeDepth must clear png whenever the target depth is not 32, since only 32-bit images are compressed. Otherwise a converted 8-bit image would still claim PNG. RunInfo prints ", PNG" for flagged records, and it prints the hot spot wherever a record has one, not only for plain cursors. That probably now includes animated-cursor frames too.

Elsewhere, the engine's encoder has to honour rec.png and rec.hotSpot. In the header, kWritePng256 now forces 256 x 256 true-colour images to PNG whatever their records say. A comment in the GUI view's save expects an image without a hot spot to be written at (0, 0). The GUI view drops its single m_hotSpot, keeps per-format hot spots and the animation info, and clears a stale sequence before saving. The IconImageRec definition and the option parsing for the new size threshold still need a look to confirm the field types and the option's name.

Tests should pin down several things. Converting two cursors with different hot spots into one .cur must keep each one, and the override must apply to all. An .ani with a custom sequence, title and author must round-trip unchanged when converted alone, and fall back to the default when merged with another input. Info must show ", PNG" and per-image hot spots. A depth change to 8 must clear PNG. The size threshold must flag only 32-bit images at or above it in both dimensions, and leave others as bitmaps.